On Wayland the full-screen clock behaves worse than on X. The black form and the covers over other screens have Qt fill whole-screen buffers with black, which keeps pixels in the process for nothing. At a fractional output scale such as 1.5, Qt 6.4 reports 2, so sizes and positions are computed at the wrong scale. Sway also holds its whole layout after a configure until the window commits, which can stall the switch. I want black that costs next to nothing, correct sizing at fractional scales, and prompt answers to the compositor.

Right now a cover is a plain QWidget created with the CoveringWindow flags. It is made black and blank, and `paintNothing` is set on it only when it is a band on the primary screen. On Wayland that means Qt keeps a buffer as large as the other screen and fills it with black. The form works the same way: `leaveUnpainted` only passes its flag on to `paintNothing`, so on Wayland Qt's backing store still gives the compositor a full-size black buffer for the form's surface. Separately, `placeOnPrimaryScreen` and `heightInDevicePixels` divide and multiply by `QScreen::devicePixelRatio`. At an output scale of 1.5 Qt 6.4 reports 2 there, so the wander room and the pixel height come out wrong.

The black itself is the cheapest part to fix. A compositor can stretch a single black pixel over a whole surface, so the process does not need to hold any black pixels. The object that shows that pixel lives in the wayland directory, built from the shared Wayland globals. To keep Qt from also attaching its own buffer, the widget sets `WA_PaintOnScreen` and overrides `paintEngine` to return nullptr while the black is in use. `paintEvent` then just hands the window's surface and its size to the black pixel. I could instead keep Qt painting black and only shrink what it keeps, but Qt's backing store always matches the window size, so the memory cost would stay. For covers I make a small `Cover` subclass, because the override has to live on the widget. For the form I override `paintEngine` directly and keep the black object as a member, declared in the header.

This path applies only when the Wayland globals can be found. If they cannot, or on X, or while the form is embedded, everything falls back to Qt painting as before. `leaveUnpainted(false)` drops the black object and clears the attribute again. On hide, both the form and each cover tell the black object to forget the surface, since Qt may destroy it and a later show gets a fresh one. For covers, `paintNothing` now also applies when the cover paints itself, because Qt must keep no pixels for it either.

Sway is a separate problem. By the time of an Expose, Qt has acknowledged the configure, but it only commits once it has painted something new, and per the comment sway waits for that commit or for 200 ms. In the event filter, on Expose and only on Wayland, I queue a commit of the window's surface. It has to be queued so that Qt finishes its own expose handling first and the commit carries whatever state Qt has settled on.

For the scale, display_platform gets a `ScreenPixelRatio` that asks the output itself for its real ratio on Wayland. It falls back to Qt's value when the output gives none, and to 1 when the screen is null. The form uses it in both places. The image control also changes: it computes its pixels with the same ratio and on Wayland gets its own output path, so the clocks are drawn at the output's real pixels.

Tests should pin down two things. First, with sway scanning out and a pointer resting on the clocks' output, the other output must still come out black. Second, at scale 1.5 the dials must match those drawn at scale 1 on an output with the same number of pixels, and after the output switches to 4K mid-run they must be drawn afresh at that size. The comparison should allow a small per-channel tolerance.